The net module still uses leftover names: the socket record is `_CONNINFO`, and the classes are `CSniffer` and `CConnection`. The rest of the project names types in snake_case with a `_t` suffix. These names should follow that convention and say what the things are. Behaviour must not change.

This header declares `socket_row_t`, which holds a `_CONNINFO` conn with pid left 0 plus an inode. It also declares `owned_rows`, which returns the process's rows as `std::vector<_CONNINFO>`, sorted by local address, local port, remote address and remote port. `_CONNINFO` is a reserved-looking identifier that clashes with the `_t` style used everywhere else, such as `socket_row_t` and `connection_table_t`. I'm renaming the record to `watched_socket_t` in a header named the same. At the same pass, `CSniffer` becomes `packet_sniffer_t` and `CConnection` becomes `socket_watcher_t`, with their headers moved to match. I'm not adding a typedef alias for the old name, because a lingering alias would keep it in use.

Here, only the include, the member type and the `owned_rows` signature change. The implementation's element type and sort lambda follow. `connection_table_t::lookup`/`remove`, the sniffer, the watcher's `conn_fn_t`, and the tests using `player_tcp` all need updating too. Fields such as pid, ports and addresses keep their names, so existing tests should pass unchanged. The sort order and filtering are untouched. A grep for any remaining `_CONNINFO` or `conn_info.hpp` references still needs doing.